The diagram and canvas context menus always open in the default menu colours and ignore the theme's menu colours. In a dark or custom theme they clash with the rest of the canvas. They should take their colours from the active theme, the way the surrounding view does.

Right now DiagramContextMenu::show and CanvasContextMenu::show both pass a default-constructed MenuStyle{} to ContextMenuOverlay::open. So whatever theme is active, the overlay falls back to the default colours. The menu structs carry callbacks and a position but nothing about appearance, so the caller has no way to hand a style in. I'll add a MenuStyle field to both structs and forward it to open(). The diagram menu still calls setOutsideTapsPassThrough(true) as it does today.

The next question is where the style comes from. The view that shows the diagrams knows the theme. So I'm declaring a small MenuStyleHost interface next to DiagramContextMenu, with a single menuStyle() method, and the canvas implements it. Code that builds a menu from inside the scene can then ask the host for the style without depending on the concrete canvas class. The call sites that fill these structs still need a look so they actually set the style, because a default-constructed field would quietly keep the old look. A test should check that a non-default MenuStyle put on either struct is the one passed to the overlay.